The per-day CSV export from SimulationCsv ends every line, the heading included, with CR LF. When the file is handled by tools that expect plain LF line endings, each last field picks up a stray carriage return, so the switchings column doesn't parse cleanly. The export should end each line with a single LF, and the header's description of the format should say so.

SimulationCsv starts the byte array with a heading line ending in "\r\n". Each day's line is built from a QStringLiteral template that also ends in "\r\n", and it is filled with the date, weekday name, priority, minutes, first ON, last OFF and switchings. Those CR LF pairs are the only source of the carriage returns. Dropping the "\r" from both literals gives LF-only output, and nothing else in the formatting changes. I'd rather fix it at the source than strip CRs afterwards. The reserve estimate of 48 bytes per day stays as it is. It is only a hint, and one byte less per line doesn't matter.

The header comment currently promises "Lines end with CR LF", so it has to be reworded, or it contradicts the code. Any callers or tests that expect CR LF, such as a Windows-oriented writer, probably need a look. A test should check that the output contains no '\r', that the heading ends with a single "\n", and that a one-day simulation gives exactly two lines. It should also check that an empty last OFF field is still followed by the switchings count and then "\n".